When the tool finds no FTDI device, it prints the driver's own messages ("number of devices is 0", "FT_Open failed") and gives no advice. A common cause is a chip switched to the WinUSB driver, for example with Zadig, so that libusb-based programs can use it. Once that happens, ftd2xx.dll no longer sees the chip and the user has no clue why. In the no-device case, the tool should add a short hint. The hint should tell the user to check power and cabling, and explain how to give the chip back to the FTDI driver. Other device failures should still get no advice.

Today `ftFailureHint` only returns `driver.problem`, which explains why the DLL itself can't be used. Any failure from a loaded driver gets nothing. A zero device count is exactly the case where advice helps. The board might be unplugged, or it might be on WinUSB, which makes it invisible to ftd2xx.dll. The driver can't tell those two apart, so the hint has to mention both. A busy board or a failing open, by contrast, is the driver's business and should stay without a hint.

I don't want to reinterpret FT_Open's status code. Instead I'll remember what the last `FT_ListDevices` with `FT_LIST_NUMBER_ONLY` reported. I'll set `countedNone` only when that call returns `FT_OK` and the count written to `pArg1` is 0. If `FT_Open` then fails and `countedNone` is set, I'll record the hint in a new `openHint`. A successful open clears it. Any list call clears `openHint` up front, so stale advice can't survive into a later attempt. Calls with other list flags leave `countedNone` untouched, because `pArg1` isn't a count there. `ftFailureHint` keeps giving `driver.problem` priority and otherwise returns `openHint`, which is null except in this one situation. The hint text is a constant that names Device Manager and says to uninstall the device together with its driver. Then, on replug, the FTDI driver takes the chip back.

The DLL test for device failures should change in two ways. The simulated "no device" case, with `QZ4826_SIM_DEVICES` set to 0, should now end with the hint after "FT_Open failed". The "listing fails" and "open fails" cases should keep their output with no hint. The "open fails" case matters most here: it shows that a count of 1 followed by a failed open gets no advice. I'll rename that test to say what it now checks.